When the host connects to PostgreSQL with the usual search path, a schema named after the login user sits ahead of public. If the host's tables live in public and that user schema also exists, our schema check and init look in the wrong place. Check reports objects as missing even though unqualified SQL finds them, and init creates a second, empty copy in the user's schema that then shadows the real tables. Check and init should find and repair objects exactly where unqualified SQL resolves them. The user's schema should stay empty, so existing data stays visible.

Today initSchema and checkSchema decide whether a table, column, view or function exists in a way that does not follow the connection's search path. With a path of "user, public", an empty user schema first in line makes every object look absent. Init then creates everything in the first schema of the path. From that point, unqualified queries such as SELECT from VIEW_REPORT_MOD hit the new empty objects instead of the host's populated ones. That is the cause: existence is judged, and objects are created, somewhere other than where name resolution actually lands.

The fix I want is for lookup to use PostgreSQL's own resolution, the way an unqualified name resolves, and not a fixed namespace or simply the first schema in the path. When an object is truly missing, it should go into the schema where its related objects already resolve. For a missing column that falls out naturally, since ALTER TABLE on an unqualified name hits the resolved table. Views and functions need an explicit target schema, probably the one holding the resolved host tables, so they do not land in the user schema. I still need to check how the existing queries in the schema code select their namespace, and whether functions are created with qualified names. SQLite has no search path, so it is unaffected.

Edge cases: part of the schema is present and part is missing, as with a dropped view and a dropped column together. The missing pieces must be added next to the existing ones. A view created afterwards must read real rows from the host's table. pg_proc matters as well as pg_class, because functions can be misplaced the same way.

The test initializes the schema in the test schema and inserts a row. It drops VIEW_REPORT_MOD and the billstatus column, then creates a "user" schema and connects a second Transaction whose search path puts that schema first. It pins down several things. Check reports exactly the column and the view. Init returns the same list, and a second check comes back empty. The user schema has no relations or functions. The recreated view returns the inserted 'A4横向'. The test is skipped on SQLite.